The docstring for the saturation_correction property on PyZtColorTransformationFilter is a hand-written string literal, while the neighbouring hue property already uses a shared doc macro. The saturation entry should be brought into line with the same shared helper, so all property docstrings stay consistent and are maintained in one place.

In kColorProps, the hue_correction entry is built through a macro that takes the filter interface and its getter and setter. saturation_correction is written out by hand instead: a PropDef with get_value and set_value templates plus a long literal that spells out the docstring layout. That layout is the "Property:" line, then ":getter: Returns the value.", ":setter: Sets the value (-180.0 ~ 180.0).", and ":type: float", all with fixed indentation. Hand-written copies like this drift easily whenever the shared format changes.

I keep the explicit get_value/set_value pointers and only replace the docstring literal with PELKORA_FILTER_RW_DOC. I pass it the class name, the property name, the type, the summary, and the setter text. I still need to check that the macro produces exactly the same text, including the trailing indentation. If it lives in another header, that header must be included here. A test should compare the property's __doc__ against the expected string and confirm that getting and setting the value still work.